Fast key taps can still be lost or squashed between the host and the emulated CPC. A host key that goes down and up between two event polls is held until the next poll, so the CPC sees one frame-long press. Two taps of the same key inside one frame come through as one. The touch keyboard and the on-screen joystick write straight into the input state, so their changes can land in the middle of a keyboard scan. Every press and release from every source should reach the CPC in order and be seen for at least one scan. That way quick typing and rapid fire are not dropped or merged.

The event handling in this file keeps its own fix for short taps. key_down calls keyboard_host_key and sets went_down for the scancode. If the key comes up before the next poll, key_released does not release it. It sets release_next and release_pending instead. apply_pending_releases then sends the release at the start of the next poll_events. Elsewhere, pointer_housekeeping clears the touch pad's direction bits in keyboard_inputs.directions when its countdowns run out, and joystick_init zeroes directions and fire the same way.

The trouble is that this is tied to the host's poll rate and not to the CPC's keyboard scans. If a key goes down, up and down again within one poll, it all collapses into a single held press. The touch pad and joystick skip the mechanism entirely. The keyboard module now keeps a queue of transitions. At the start of each scan it applies them in order, up to the first transition for an input that already changed at that scan. A scan starts at a read of a row not above the one before, or at a read at least KEY_SCAN_MIN_US after the last start. With that queue in place the deferral here is redundant, and it would get in the way. A delayed release would put the host's up event out of order with later events in the queue.

So I remove went_down, release_next, release_pending and apply_pending_releases, along with the call to it at the top of poll_events. key_down just calls keyboard_host_key(sc, 1) when the event is not a repeat. key_released calls keyboard_host_key(sc, 0). forget_keys becomes a plain keyboard_release_host_keys, which according to the header now also drops the typed-character keys and the queued transitions. I also drop the range check on the scancode. The header says keyboard_host_key ignores scan codes outside 0..511, but I should confirm in the implementation that an out-of-range index is really rejected before it is queued or used, since the transition stores the index as uint16_t. The direction and fire writes here go through keyboard_set_directions and keyboard_set_fire, so each changed bit is queued. The countdown clears read the last requested bits through keyboard_directions(). They must not read keyboard_inputs.directions, because that may still lag behind what is queued.

I considered keeping the per-poll hold as a second line of defence and layering it on top of the queue. That would delay releases by a frame on top of the scan-based ordering, and it would still merge a down-up-down within one poll. The queue solves this at the point where the CPC actually samples the keys, so it is the better place for the fix.

Edge cases to check: key repeat must still not enqueue anything. Focus loss must leave no keys stuck. A full queue applies its oldest transition at once, so that should not be a problem here. For tests, I want a press, release and press of one key between two scans to reach the CPC as two separate presses, each visible for at least one scan. A press and release between scans must be seen down for one scan and then up. Touch-pad direction changes must be ordered correctly against host keys. After forget_keys, the matrix must be clear and the queue empty.